While the dialog asking whether a planned transfer may replace existing files is open, the service can act as if nothing is happening. A newly requested transfer may start at once and it may report itself idle. Nothing else should start or look idle until the user answers, and new requests should queue with the usual "Transfer queued" message.

When a plan step finishes, `_finished` calls `_replace_accepted` whenever the job has files to replace. By then `_running` is probably already reset, and the question probably runs a nested event loop. So a `request` arriving meanwhile reaches `_start_next`, which checks only `_running` and the queue, and it starts a second transfer before the first is answered. `idle()` also returns true then, and no queued message is shown. I will add an `_asking` member, set just before the question and cleared right after it. `_start_next`, `idle()` and the queued-message check in `request` will treat it like `_running`. If the service goes away during the question, the `alive` check returns early, so the flag is never touched on a dead object.

I'm also changing `_start_step` from taking an int step, cast back and forth, to taking a bool for copy versus plan. Only two steps are ever used, so this is simpler. After an accepted answer the job continues with its copy step. After a refusal `_finished` goes on to cancel the job. Whether that path later calls `_start_next` for waiting requests still needs a look. A test should open the question, send a second request, check that it stays queued and that `idle()` is false, and then check that it starts only after the answer.